In the Arabic (right-to-left) layout, the level block header draws the "المستوى" word and the gold level number on the wrong sides. They end up mirrored back to the left-to-right arrangement. The gold level number should sit at the reading start, which is the right edge in Arabic, so the header reads naturally.

In LevelBlock::paintEvent I already pick the sides myself. The start alignment is AlignRight when isRightToLeft() is true and AlignLeft otherwise, and end is the opposite. But Qt treats AlignLeft and AlignRight as logical flags. When the text is laid out against a right-to-left direction, they get swapped a second time, so my deliberate mirroring is undone. Adding Qt::AlignAbsolute to both start and end makes the painter take left and right literally. The other option is to drop the rtl ternary and rely on Qt's own mirroring. I'd rather keep the explicit choice and stop the second flip, because it does not depend on whether the painter really picks up the widget direction. A short comment explains the flag.

The test should set RightToLeft, call set(9, 120, 0), and grab the widget. In the strip above barRect().top(), it should find gold-coloured pixels only in the right half and none in the left half. The existing clamp checks on fill stay as they are.